Each picker-window test (receivable search, request list, cash communication, and probably more) carries its own copy of the same helpers. One looks up the list grid, search box, search-by combo, and Select and Close buttons by object name. The other turns the grid's data rows into pipe-joined strings. The copies differ only in the window type and how many columns they read. That duplication means a rename or a behaviour fix has to be made in every file, and the copies can drift apart. These helpers should be shared by all the picker tests, and each test should keep checking exactly what it checks today.

Right now the receivable search test defines three things in its anonymous namespace. The first is a `listed` function that walks rows 1 up to `grid.rows()` and joins columns 1 through 8 of `textMatrix` with '|'. The second is a `Window` struct with five pointers. The third is a `parts` function that fills that struct by `findChild` on "grdList", "txtSearch", "cmbSearchBy", "cmdSelect" and "cmdClose". The request list test has the same code reading columns 1 to 6, and the cash communication test has it reading 1 to 4. Only the window class in `parts` and the column bound in `listed` change from one file to the next. That is the cause: there is no shared place for picker-test plumbing, so each file copied it.

I'll move both helpers into a new support header next to `ResultText.h` and `SessionFixture.h`. It will hold a `PickerParts` struct and a `pickerParts` function that takes any window. The `listedRows` function will take the grid and the last column as an explicit count. Passing the column count keeps the test visible: `listedRows(*w.list, 8)` says directly that eight shown columns are compared. I considered the alternative of guessing the count from `grid.cols() - 1`. The cash communication grid has five columns, so that would give 4 and work there. I can't be sure every picker leaves no trailing columns outside the comparison, so an explicit argument is the honest choice. For the window lookup, the object names are identical across the forms, so `pickerParts` can accept a plain QWidget, or be a template, rather than each concrete form class. Either way the test files stop caring.

This file's `searchFor` is different. It clears the box, types, and presses Return, and other receivable-search-specific code, such as `checkLayout` and `checkTextsFit`, stays local. The request list test now has its own `searchFor`, which does not clear the box, so the two are not the same helper. I'll keep `searchFor` local and only change its parameter to the shared struct type. I won't force it into the shared header.

There are two edge cases. The first is the empty-result check in `nothingFoundAfterRowsClearsTheList`. It expects a list of two rows whose single data row joins as "|||||||", meaning eight empty cells and seven separators. The shared `listedRows` must produce exactly that, so it has to iterate rows 1 to `rows() - 1` and columns 1 to n inclusive, as the old code did. An off-by-one in the shared version would surface there. The second is the `picture` test, which passes `pickerParts(window)` as a temporary straight into `searchFor`. The function takes a const reference, so that still binds.

Beyond this file, the request list and cash communication tests need the same replacement, with column counts 6 and 4. Any other picker test with a copied `Window`/`listed` should be converted as well. The new header has to be reachable from the test build, which probably means adding it to the tests' support sources.

No new test is strictly needed, since behaviour doesn't change. The existing assertions are what pin it down: the row strings for kSantiago, kSantos, kOBrien and kTrim, and the all-empty row after a failed search. These tests must pass unchanged after the helpers move, in every file that adopts them.